Two things the main window does with formula notes are wrong. A reading note, such as the one for "CuSO4.5H2O" saying the point was read as a separator, is not an error: the result stands. Yet it comes up as a modal message box that must be dismissed. It should instead sit in the report after the total, be scrolled into view, and be available to screen readers with the mass.

Second, when an element is missing from the table, the mass box shows the sum of the other elements as if it were the formula mass. It should show no mass, and the report's total should name what it leaves out.

Today the window test for notices treats the missing-element case, "HXO", as a calculation that still yields a mass. Its case table has a `Mass` field of "17 g", which is H plus O with X simply dropped. Only the cases where the table is removed or cut short have an empty mass. That 17 g is not the mass of HXO, and a user who glances at the mass box after closing the box gets a wrong number. Reading notes apparently go to the view through the same path as notices, so they surface as message boxes too. The core test's old wording, "then the notice, over the whole report", points that way.

The core side now keeps the mass empty when any element is missing and marks the total with "(without X)". In the window test this means every case in the notices loop ends with an empty mass. A per-case expected mass string no longer says anything, so I am replacing it with a `Refused` flag. The flag only decides whether the mass shown behind the notice and the report must also be empty, as when the table cannot be read at all. The mass check becomes an unconditional empty string, with a comment saying why the partial sum is not shown.

For reading notes, the view gets a separate entry point from `Notice`. The window implements it by appending the note to the report rather than calling the message box helper. I considered putting the note only in a status line or a tooltip. But the report is where the user is already looking, and a tooltip alone is invisible to keyboard and screen-reader users. So the note goes in three places. It follows the total in the report, broken at ": read as " and at "; " so each piece fits the box's width. The report is scrolled to its maximum so the note is in view. The note is also set as both the tooltip and the accessible description of the mass box, since a screen reader reads the description with the mass.

There are edge cases to handle. Several notes for one calculation join with a newline in the description, not overwrite each other. A formula with no note must leave the description and tooltip empty. `ClearReport` therefore resets them, so an old note cannot stick to a new mass. The missing-element path must stay a real message box, because there the result is refused rather than merely annotated.

The new test opens the shipped table and runs three formulas: "CuSO4.5H2O", "Fe3+" and "H2O". For each it checks that no message box was seen and that the mass is as expected. It checks that the report ends with the total followed by the note split across lines, and for H2O with the bare total. It checks that the mass box's accessible description and tooltip both equal the note exactly, or are empty. It also checks that the answer box's vertical scrollbar sits at its maximum. The expected strings carry UTF-8 bytes for the middle dot and the multiplication sign, so they are converted with `fromUtf8`.

Finally, the test runs "Ph3P" as a counter-case. It expects exactly one message box, "Element: Ph Doesn't exist in database", an empty mass, and a report ending in "Total: \t30.974\t  100%  (without Ph)". That pins down the difference between a note and a refusal in one place. The test reads the scrollbar, so `QScrollBar` must be included here, as it is in the window source.